In the execution ledger window, the fixed-rate field and the basis combo box (with their labels) get their enabled state only from the rate-kind choice. This ignores whether general interest is awarded at all. When the general-interest group is unticked and then ticked again, or when the rate kind changes while the group is off, these controls can end up enabled or disabled against what the group box implies. They should follow both settings: usable only when general interest is awarded and the rate kind calls for them.

Today ComboBoxRateKindChange enables EditFixedRate and LabelFixedRate when the rate kind index is 1, and enables ComboBoxBasis and LabelBasis otherwise. It then calls InputChange. GroupGeneralInterest's toggled signal goes straight to InputChange, so unticking or reticking the group never touches these four controls. The group box enables and disables its own children when it is toggled. That is probably why it clobbers the per-kind state: on retick, a control that the rate kind had disabled could come back enabled. Also, the rate-kind handler itself ignores the group, so it could re-enable a field inside an unticked group.

I'll make the handler compute the state from both inputs. With awarded taken from GroupGeneralInterest->isChecked(), the fixed-rate pair is enabled when awarded && fixed, and the basis pair when awarded && !fixed. I'll also route the group's toggled signal to the same handler instead of InputChange. The handler still ends by calling InputChange, so recalculation on toggle is preserved. I'd rather use one handler than add a second slot that duplicates the logic, because a single function keeps both signals consistent. The toggled signal probably fires after the group has updated its children, so our setEnabled calls win. That ordering is worth confirming.

Edge cases: when the group is off, all four controls are disabled whatever the rate kind. Ticking it again has to restore exactly the split the rate kind implies. A test should toggle the group with each rate kind selected and check the enabled state of all four widgets. It should also change the rate kind while the group is unticked and confirm nothing becomes enabled. The comment above the handler should say that neither field counts without general interest.